Both print runs, the combination printer and the key-slip printer, carry their own private copies of the same mark-symbol mapping (option index to "x", "*", "•" or nothing) and of the page-eject warning text. The copies can drift apart, so a fix to one run could silently miss the other. Both runs should read these from a single definition and behave exactly as they do today.

Today CombinationRuns::printRows and the key-slip printRows each keep an anonymous-namespace markSymbolOf(int) and an ejectNotice string. The bodies are identical: index 0 gives "x", 1 gives "*", 2 gives "•", and anything else gives an empty string. In the combination run an empty result leaves the previous markSymbol_ in place, while the key-slip run passes the empty mark straight into MarkStyle. That caller-side difference should stay where it is. Only the lookup itself and the message text are duplicated, so I'll move them into one shared definition, markSymbolForOption and pageEjectNotice, and call those from both runs.

The shared header has to be included by both files, and I'll check that no other file still defines a local copy. The windows' single-instance check is being pulled out in a similar way at the same time. Tests should pin the index mapping, including out-of-range and negative indices returning empty, and the exact notice text shown when check1 is set.